When a measurement file puts straight through at the same azimuth as incidence, the trace command does not recognise a measured incidence. Tracing at the file's own incidence (for example 10,90) should match that incidence and report agreement with its samples. The leave-out check should likewise send the host the right direction of travel.

Today `TravelAzimuthDegrees` defaults to the Opposite convention, adding 180 degrees. `MeasuredIncidenceAt` and the check tool's `IncidentAt` both call it without a convention. So for a file imported with `--straight-through-azimuth same`, the lobes are built the right way round. But trace's `CompareWithMeasurement` looks for the measured incidence half a turn off and never finds it. The check tool also aims the host at the wrong direction.

I want the convention the lobes were built with to travel with them, as a `straightThrough` field on `MeasuredLobes` that `BuildMeasuredLobes` fills from its options. `MeasuredIncidenceAt` and `IncidentAt` then take it explicitly. I am dropping the default argument so the compiler flags every caller that silently assumed Opposite. `PlaneOfMeasuredIncidence` keeps Opposite, but it now says so explicitly.

The test should trace at 10,90 with the `same` convention and the surface frame. It should check that the output has the "Agreement with the measurement" line with "% with its", which is probably the at-incidence wording, and that agreement is above 90 percent.